Opening the speed-cards memorization window stalls. The big card sheet is decoded synchronously in the window's constructor, and then composited onto white. The window cannot build itself until all of that is done. We want the sheet decoded while the window sets itself up, so that only the first page draw waits for it. Big cards must still appear on a white card, with white rounded corners and not black ones.

Today `cardSheet` reads the PNG on first use and paints it into an opaque `Format_RGB32` image filled with white. It caches the result per symbol system, so a face can be copied pixel for pixel. `CardMemorizationWindow` calls it in its constructor and keeps the result in `sheet_`. That puts the decode and the full-sheet paint in front of all widget construction. I want to start decoding early on a worker and block only when the sheet is first needed.

I'll give each of the two systems a slot holding an optional image and a `std::future<QImage>`. `prepareCardSheet` launches `std::async` unless the slot already has an image or a pending future. `cardSheet` takes the image from the future if one exists, and otherwise decodes inline, so callers that never prepared still work. The worker only decodes and converts the image to `Format_ARGB32_Premultiplied`. It does no QPainter work off the GUI thread, and it skips the white composite entirely. Instead, `bigCardFace` will `drawImage` the face over its white card, so the transparent corners show white. The copy goes away.

The window drops `sheet_` and calls `cardSheet(settings.symbolSystem)` in `DrawCardPage`. Any system other than 1 maps to 2 in both paths. Tests need updating. A sheet pixel at (0,0) now has alpha 0, so a king's corner must come out as pure white. Interior face pixels should be opaque and match the sheet exactly. The window test should compare against `bigCardFace` rather than a raw `copy`. The address of the cached sheet should remain stable across calls.